When the display the alarm application runs on goes away, as it does at a log-out, the program ends with a failing exit status and reports the lost connection as an error. That is the normal end of a session, not a fault. It should end cleanly with status 0, keeping what it holds, and say that it is ending the session. The real-display test should expect exactly this. Other test files also need to start a virtual X server of their own and read back events from Ann's saved Date Book, so those test tools should be shared rather than live privately in this one file.

This test file carries two private tools. The first is an `OwnDisplay` class that spawns Xvfb with `-displayfd 3`, reads the display number line from a pipe and kills the server on `end()`. The second is `savedEvent` inside `RealDisplayDateBookTest`, which opens `date.dat` under Ann's Agendo folder with `CDateTable` and walks it with `CDbIterator`, returning the matching event's alarm flag and repeat type. `RealDisplayAlarmApplication.EndsWhenItsDisplayGoesAndWhenAskedTo` kills its own display under the alarm application. It then expects a non-zero exit status and the text "the connection to the display was lost".

The behaviour I want to change is that non-zero status. A display going away is how a session ends, so the alarm application should treat it as the session's end: keep what it holds, say "the connection to the display was lost; ending the session", and exit 0. The program's own change lives elsewhere. Here the test has to pin the new contract. When the display goes, `WIFEXITED` must hold with `WEXITSTATUS == 0`, and the output must contain the full new phrase, including "ending the session", so that a bare error path that only mentions the lost connection no longer passes. The SIGTERM case keeps its current checks: the branch that checks status and output applies only when the display goes.

I also want to use a virtual display of the test's own, and the saved Date Book reader, from another test file. That is probably for tests that run the desktop program and check what the Date Book wrote. Copying the Xvfb spawning code and the table walk there would duplicate fragile details. One is the note that Xvfb writes the number and the newline in two writes and stops if the pipe closes in between. The other is the record iteration. So I am moving `OwnDisplay` into its own header under `deskapp_test`. Its logic stays the same, with one addition: an optional screen argument that defaults to the present "640x480x24", so existing uses stay identical.

The saved-event reader goes into a second shared header, which I still need to write. It will expose a `SavedEvent` struct and a `SavedDateBookEvent(description)` function returning `std::optional`. Its struct should probably keep the alarm-flag and repeat-type fields that the current `Saved` carries, since the weekly-alarm test reads them. I will keep a thin static `savedEvent` wrapper on the fixture that forwards to the shared function. That way call sites in the fixture's tests change only in the declared type (`std::optional<deskapp_test::SavedEvent>`) and not in their logic. The file then no longer needs the `CDateTable.h` and `CDbIterator.h` includes; the new header takes them. The POSIX spawn, fcntl and signal includes may still be needed by `StartAlarmApplication` and `EndsWithin`, so I leave the include block's system headers alone unless I confirm they are unused.

There are edge cases to carry over unchanged. The shared reader must still return `std::nullopt` when the file is missing or `OpenTable` fails, because the save test polls it with `PumpUntil` until the file appears. `OwnDisplay::name()` must stay empty when Xvfb cannot start, which the test turns into an assertion. `end()` must stay idempotent, since the destructor calls it again after the test has already ended the display.

The shared header declares `extern char** environ` itself. That is harmless alongside this file's own use. I need to check that `StartAlarmApplication` still compiles with the class gone from this file and the declaration coming from the header. The test should pin three things: status 0 when the display goes, the "ending the session" wording, and that the application still ends within two seconds in both cases.